Callers of this folder layer can only check whether a name is an existing non-folder, and can only list a folder's regular files. They cannot tell whether anything at all, such as a folder or a link, already stands under a name. They also cannot see a folder's full contents with each entry marked as readable-as-file or not. Both are needed, for example to avoid clobbering an existing entry and to show or copy whole folders correctly.

Today DateiVorhanden uses stat and rejects directories, so it follows links and answers "no" for a folder. A caller asking whether a name is free gets a misleading answer when a folder or a dangling link sits there. I add EintragVorhanden using lstat, so any entry counts, including a symlink whose target is gone. OrdnerLesen only returns file names, judging by its declared contract. The other entries of the folder are lost, so a caller wanting the full listing would have to read the folder a second time. I add a separate OrdnerEintraegeLesen rather than changing OrdnerLesen's contract, because existing callers probably rely on its files-only list.

The new reader skips "." and "..", and stats each entry through pfad plus "/" plus name. That follows links, so bDatei is true only for something that resolves to a regular file. It sorts by plain byte comparison of names to match OrdnerLesen's ordering. On opendir failure it returns false with an empty vector. Tests should cover a folder holding a file, a subfolder and a broken link: all three should be listed in byte order, with bDatei set only on the file. EintragVorhanden should report true for all three and false for a missing name. The declarations go in the header next to the existing ones.